There is a race between pausing and continuing a recovery scan. The user pauses, and then presses Continue at the same moment the scan thread reaches its pause point. The scan thread has already seen the pause, so it tells the result view to go idle. That message can land after the user's Continue. The scan then keeps running while the view shows itself as ready and lets the user check files against a tree that is still being built. After Continue, the view should stay in its building state for as long as the scan runs. A pause that the scan thread saw before the Continue must not leave it idle.

Today the scan session passes build state to the view through SetBuildState. In the node manager, SetBuildState(false) only queues a delivery and returns nothing. Nothing ties an idle request to the pause that caused it. If the scan thread read the pause before the user's Continue and calls SetBuildState(false) afterwards, that request simply wins. The UI thread has already put the view back to building, and the late idle overwrites it.

The plan in the manager is to give every build-state request an ask number taken from TakeBuildAsk, and to have SetBuildState return it. On the UI thread, when the drain lock is free and the queue is empty, the request is applied straight away. When a build ends, the idle listener is told the ask along with the state. With that, a stale idle from the scan thread can be told apart from the one that matches the current run state. I prefer this to holding a lock across the whole pause handoff, because the scan thread would then block on the UI thread. Which side compares the ask against the run state, and how, still needs a look in the progress window.

The test has to create the interleaving on purpose. I'll add a view in which an idle request made off the UI thread counts itself in offThreadAsks and then waits on a Gate until the test opens it. Requests can arrive from both threads, so the last state is kept under a mutex. The test starts the strip and checks that the view is building. It then pauses and runs Continued() on a separate thread. It waits until that thread is either held inside the view or waiting at its pause point, because either one counts as being at the pause point.

Next the test calls DoContinue and opens the gate. It joins the thread and flushes the UI. It expects the strip to be running and the view still building. The gate's Wait result is checked, so a request that stays held forever fails loudly instead of hanging. Afterwards the test stops the strip and gives the session back page_->Browser() as its tree. That keeps later tests from feeding a view that no longer exists.